The check that the audio thread never touches the heap is split across many small unit tests: Part, Looper, the channel processors, and a short device-callback loop. Each one drives only its own piece. Together they still miss whole paths the real callback takes, such as controls, tempo and MIDI clock, and moving sliders. We want one test that exercises the audio thread the way a real performance does, and the scattered duplicates retired.

Right now the Part test runs a fixed sequence under a Testing::ScopedRealTimeSection and expects heapCalls() to be 0. That sequence covers a main loop, a halfMain loop, a free loop, backwards direction, stopLoop, doubleMultiplier, erase, undo and redo. The Looper, ChannelProcessors and AudioFrame tests do the same for their own layers. None of them passes through the device callback with controls, the tap tempo source and the MIDI clock attached. So a stray allocation in those paths could slip by while every per-class test stays green, and each class has to be set up by hand in its own small rig. I'm folding the coverage into a single test in the AudioFrame suite that drives audioDeviceIOCallbackWithContext with TapTempo, MidiClockSender, cursors and screen-style commands wired in. The per-class heap checks then get deleted. The looper reset-confirmation and out-of-range-field tests in the Looper test file are being removed as well.

In this file, only ProcessNeverTouchesTheHeap goes. The other Part tests stay. The Part-level scenario should not be lost, though. The combined test needs to reach every loop kind, both directions, stopLoop, multiply, erase, undo and redo through posted commands. It also needs to warm queues and buffers before the real-time section opens, and then assert heapCalls() is 0 across the whole run. Whether AllocationCounter support is still needed by this file's includes is worth a look.